The VST2 effect base class offers no way to report how many parameters the effect exposes, and no way to tell whether a host callback was supplied. The new plug-in adapter built on this base needs to publish its parameter count to the host and to know whether a host is present before querying it.

Today the base class has record setters for input count, output count, unique ID and initial delay, plus flag helpers. Nothing writes Record.ParameterCount, so a derived adapter cannot publish how many automatable parameters it has except by reaching into the record directly. The class also keeps a Host pointer, and its CallHost answers "nothing" when there is no host. A caller, though, cannot tell that empty answer apart from a host that really returned zero.

I am adding setNumParams in the same style as setNumInputs and setNumOutputs, so the adapter sets the count during construction once the plug-in exists. I am also adding a small const hasHostCallback that checks Host against nullptr. The new adapter's constructor asks the host for things like its version and product text, and it can skip that when no host exists. A test should construct the effect with a null host and check hasHostCallback is false. It should also check that the count passed to setNumParams lands in the record the host reads.